Pasting rows into a channel grid only fills the few text columns (name, display, frequencies). The on/off columns and the channel number or label column are ignored, so rows copied from the grid or a spreadsheet lose their flags. Also, in a plan group, switching a channel off with Space or the menu makes its row vanish at once. The user loses their place and cannot simply switch it back on where it was. Wanted: pasted rows carry every column the CSV export knows. A channel switched off stays visible, greyed, until the page is left. Refilling the grid keeps the current position.

Today each `ChannelColumn` has one optional `CsvHeading`, and it does two jobs. `GridEditing` uses it to open a cell for typing in place, and also to map a pasted cell onto a CSV export column. Only CH Name, CH Display, Rx Frequency and Tx Frequency carry a heading. So the flag columns (TX, LOW, UP, DUP, MEM, VS, ENABLE) and column 0 have nothing to paste into. I can't give the flag columns a heading without also making them editable by typing, and that isn't wanted. A flag is toggled with Space or the menu, not typed.

So I split the two meanings. `CsvHeading` becomes "the export column this takes in a paste", and a new `Editable` bool marks in-place editing. Every flag column gets its export heading: "Tx Enable", "Low Power Only", "Power Up", "Duplex", "Scan Memory", "Scrambler", "CH Enable". The four text columns get `Editable = true`. `GridEditing` then receives two column callbacks. The edit one returns the heading only when the column is editable, and an empty string otherwise. The paste one returns the heading, or, for column 0, the key heading from `CsvListInfoOf(ListOf(node_))`, so the row's identity lands as the key. A null heading still turns into an empty string. The directory page gets the matching paste callback from `ListHeadings` for its first three columns, which is probably what `GridEditing`'s new signature demands of every caller.

The second problem is in `Fill`. A plan group lists only channels with `Enable` set, and `indices_` is rebuilt from scratch each time. After a flag change, `RowFlagMenu` calls the refill and the switched-off channel disappears. Row numbers shift under the selection, and Space on the same spot now hits a different channel. Since `RowFlagMenu` is also being made to toggle Enable when Space is pressed in a column with no flag, this matters even more. Space in CH Name would otherwise make rows vanish.

My fix is to remember what was listed. If the page is visible and the node is the same one (`again`, computed before `node_` is overwritten), any channel whose index was already in `indices_` stays listed even when it is disabled. A fresh fill, meaning a different node or a hidden page, lists only enabled channels again, so the row goes away once the user leaves. I rebuild `indices_` into a local vector and move it in only after the loop, since the loop reads the old one through `std::find`. That needs `<algorithm>`. `ChannelGridList` gains a plan-group parameter and, for plan groups, fills `list.Off` from `!Enable` so kept rows paint greyed. EXP grids list every channel anyway and get no `Off`.

On a refill of the same page I call `grid_->Refresh` instead of `Show`. I expect that keeps scroll and the current cell, but I still need to confirm what `Refresh` preserves. Alongside this, `RowFlagMenu` restores the current index through the selection model with `NoUpdate`, so a multi-row selection survives. The directory page follows the same `again` pattern.

Tests should pin down a few things. Pasting a row with its heading row sets the flag columns and matches rows by the key column. Typing into a flag cell does not open an editor. Space in a plan grid's name column switches the channel off, keeps the row greyed in place, and a second Space switches it back on. After leaving the node and returning, the disabled channel is gone. Selection and current cell survive the refill.